The program always opens in the handheld's small window, even on a desktop, and the only way to get a plan or a collection file into a session is through the menus. Running on a desktop should give a full-size window. A user should be able to name the projection and collection files on the command line with --projection and --collection. A --handheld option should keep the old small window. All three should be listed in --help.

The options parser in this test file already handles --registry, --port, --simulate, --autopilot, --screenshot and --version. Today the window layout is implicitly the handheld's, so a desktop run gets the small picture. I want two file paths on the parsed options, projection and collection. I also want one question to ask, HandheldLayout(), rather than having callers look at several flags. --handheld turns that layout on explicitly. --autopilot should also keep it, because the unattended survey's screenshots are compared against the handheld's pictures, and changing them silently would break those runs. With no arguments the answer must be false, because the desktop is the new default.

In tests I want the cases laid out as a table with SCOPED_TRACE, covering a desktop session with both files, --handheld, and --autopilot. Each case should parse without an exit code, keep the collection path, and report the expected layout. I also want a check that the projection path survives alone, and that empty arguments give the desktop layout. The help loop should check that the three new options appear in the help text. Elsewhere, the existing simulated-run test that compares against the handheld screenshot probably needs --handheld added. The site view needs desktop-size behaviour. Any settings the program writes probably need a look, so that unattended runs leave the user's configuration untouched.